TXYSizer and the other skedra components need to work in a Qt Designer form. Today a designer cannot see or keep their published settings. For TXYSizer these are the four margins. Once set on a form, they should survive a .ui file being saved and loaded again, so forms built with the widget behave as configured.

TXYSizer derives from TPanel but has no Q_OBJECT macro, so Qt's meta-object system sees it only as its base class. The TopMargin, LeftMargin, RightMargin and BottomMargin fields are plain members. Designer, QFormBuilder and QUiLoader cannot list, set or store them. The other components are getting the same treatment: TqvSplitter, TqvTree and TqvDateScaler gain Q_PROPERTY blocks. TXYSizer should match so the whole plugin group is consistent.

The margins have no getters or setters, only the fields. So I use Q_PROPERTY with MEMBER instead of inventing accessor pairs. That gives read and write access with no new API. The catch is that a MEMBER write only assigns the field, so a margin set through the property probably doesn't trigger a relayout. That still needs a look. Adding Q_OBJECT means moc must process this header, so the build's moc coverage should be checked. I'll also reformat the braces to match the sibling headers. A test should write each margin through setProperty, save a .ui file, load it back, and confirm the values survive.